In a narrow window, or with a long language, the tab row has no room beside the top bar. This is worse when the top bar also announces an update. Each tab shows its number, so the row is wide, and it gets pushed against or under the top bar even at the left edge. The tabs should still fit when space is short. In that case only the current tab keeps its number and the other tabs drop theirs. When there is room again, every number should come back.

Today placeTabBar centres the tab bar on the window. If that would run under the top bar, it places the bar just clear of it, using topBarWidth() and the tab bar's sizeHint, and the left margin never goes below Space::xl. That is all it can do. It only moves the bar and never makes it narrower, so when even the left edge is too tight the tabs overlap the top bar. The TabBar now gives two things to use here. setNumbersOnCurrentOnly drops the numbers on the tabs that are not current, and widthWith(false) reports the bar's width with every number shown as the style wants.

The decision has to rest on the full-numbers width, not on the current sizeHint. Otherwise, once the numbers are dropped, the narrower bar would look as if it fits, the numbers would come back, and the bar would flip back and forth. The room to compare against is the width left beside the top bar's sizeHint, the width it asks for, rather than topBarWidth(). That way the choice does not depend on how the top bar happens to be laid out right now. The tab bar is a plain QWidget pointer in RootView, so I cast it to TabBar and skip the check if that fails. I also need to include TabBar.hpp.

Ordering matters. The top bar's placement probably depends on the tab bar's width, so in storeChanged and in the top bar's LayoutRequest handler, placeTabBar should now run before placeTopBar. A test should set up a narrow width and check that only the current tab keeps its number, then widen the window and check that all the numbers return.